The JSON conversion for MatchThresholds, and for our other records, lives in static and member `toJSON`/`fromJSON` functions on each type. That ties serialization into the record types themselves. I want JSON handling pulled out of the types. Callers should go through the shared generic `QuorlatSupport::fromJSON<T>(json)` entry point, and `toJSON(value)` should be a free function, with the same behaviour as today.

Today `MatchThresholds::toJSON()` is a const member and `MatchThresholds::fromJSON(json)` is a static member. Both just forward to `matchThresholdsFields`. Equality and hashing go through the same field table, and they stay members. I am turning the JSON pair into free functions in the ReferenceHealth namespace: `toJSON(const MatchThresholds&)` and `fromJSON(json, QuorlatSupport::As<MatchThresholds>)`. The `As<T>` tag lets overloads be chosen by return type, so the generic `QuorlatSupport::fromJSON<T>` can find them through argument-dependent lookup. Overloading a bare `fromJSON(json)` across types can't work because the overloads would differ only in return type. Their declarations probably belong in the Matching `JSONForms.h` header, which this file now includes. The member declarations in the class header presumably need removing too.

The same switch has to happen for Notice, MatchScore, WorkRecord, RawReference, ReferenceItem and SectionLine. Every call site has to move over. The test should check that parsing the defaults JSON round-trips to equal values with equal hashes, that `toJSON` still emits 7 keys with an integer `yearTolerance`, and that missing, null, or fractional fields still throw `JsonError`.